On a very large site, the link-scoring step of the audit keeps every internal link of every page in memory at once, so memory use grows with the total link count and can exhaust RAM. The link graph should stay usable for millions of pages and links without holding all the targets in memory.

Today LinkGraph stores each page's targets one after the other in a flat std::vector<uint32_t> targets_, with first_ marking where each page starts. The caller counts every page's outbound instances up front so it can reserve that vector, so the whole target array is resident. The rounds only read it from start to end, so it does not need random access. I'll make targets_ a SpillArray<uint32_t>, the same spill container markupBytes_ already uses, which moves to a file once it passes a megabyte. first_ stays a vector because it is one entry per page. Reserving targets no longer applies, so reserve takes only a page count and the caller stops summing links. That counting pass goes too.

I still need to check that every read of targets_ goes through a forward scan the spill type supports, and that addPage appends correctly. A test should build graphs both below and above the spill threshold and get identical PageRank results. It should also check that duplicate targets and self-links are still dropped.